On file systems that can only rename by replacing, because they support neither exchanging two names nor a rename that refuses to replace, two folder operations fail outright. Saving a file that does not exist yet errors out, and so does removing a file held in a folder. Saving over an existing file already works on such file systems by falling back to a plain replacing rename. Creating and removing files should work there too, accepting that the folder is checked only before the change. The documentation of replace and removeIn should describe this behaviour.

Today `cannotExchange` treats EINVAL, ENOSYS and EOPNOTSUPP as a sign that the file system lacks the exchange flag, and `replaceIn` uses it only on the exchanging branch. When there is no file yet, `replaceIn` tries `Rename::NotReplacing`, and any of those errors goes straight to `failed(WRITING, STEP_RENAME, ...)`. `removeIn` first moves the file to a temporary name with `changes.rename`, probably also a non-replacing rename given how EEXIST is handled. It treats ENOENT as "gone" and EEXIST as "try another candidate". Every other error throws a remove error, after checking whether the folder has moved. So the same missing flag support breaks two of the three paths.

The errors are the same; what they mean is wider. I'll rename the predicate to `renamesOnlyByReplacing` so it covers both missing flags. In the create path, when the non-replacing rename reports one of those errors, I fall back to a replacing rename, as the exchange path already does. A file that appears in that short window gets overwritten, which is the same before-only check the exchange fallback accepts. For removal there is no sensible replacing rename to a temporary name, so on that error I delete the file in place with `changes.remove`. ENOENT from that counts as already gone. Any other error takes the same path as before: a folder-changed exception if the folder no longer stands at the path, otherwise a remove error. I'll pull that logic into a local `failed` lambda so both branches share it. After a successful delete I call `flushRemoval` and return.

The test double `HookedChanges` needs its switch widened. When the switch is off it must return EINVAL for any rename other than `Rename::Replacing`, not only for exchanges, so the flag is better named `flags`. The existing test should also remove a file through `removeIn` under that double and confirm the file is gone, alongside the existing replace check. The header comments for replace and removeIn need updating to say that on such file systems only the check before the change holds.